When one key is bound to several commands, which hotkey files and the hotkey dialog both allow, pressing it currently does nothing. Qt treats the shortcut as ambiguous and runs none of the commands. The key should instead run the first command bound to it that the menus can run, the way an accelerator table behaves. Otherwise a duplicate binding silently disables a key the user expects to work.

Right now applyHotkeys walks actions_ and gives each QAction the key sequence from its hotkey record, with nothing else checked. If two actions end up with the same sequence, Qt sees an ambiguous shortcut and fires neither. That is why binding Quick wire frame to W, the same key as Normal wire frame, makes W dead. I would rather not reject duplicates at load time, because the files and the dialog deliberately accept them. So the fix goes where shortcuts are assigned.

Before the loop over actions_, I walk app_.hotkeys.records() in order and remember, for each non-empty key string, the first command that has an entry in actions_. Commands with no menu action are skipped, so they cannot claim a key that a menu command could use. In the loop, an action whose sequence belongs to a different command gets an empty shortcut. The menu text is still decorated with the hotkey text, so the label probably still shows the key. An action with no record looks up an empty string, which was never inserted, so the default is its own id and nothing changes for it. The test should bind W twice and check that pressing W gives the first binding's mode.